The receivables print endpoint (\printvb\Piutang) and the accounting print endpoint (\printvb\akuntansi) are registered with the router but have no handler. Requests for them are not served. Finance staff need these endpoints to print their documents directly to the print queues, as the pharmacy, logistics and medical-records endpoints already do. These documents include insurer receipts, guarantor invoice reports, invoice letters and company receivable cards.

The routes() table pairs each URL path with a name and a handler. Farmasi, Logistik, SimakBmn and RekamMedis are bound to their form functions. Piutang and akuntansi have their names, "frmPiutang.Piutang" and "frmAkuntansi.akuntansi", but an empty {} in the handler slot, so nothing answers those paths. The receivables and accounting forms are now written under departments/finance. My plan is to include frmPiutang.h and frmAkuntansi.h and put frmPiutang::Piutang and frmAkuntansi::akuntansi into those slots. The path strings and route names stay as they are, because clients already call them. I'm not adding a separate dispatcher, since the table is already the single place where routing lives.

The actual work sits in the forms. Piutang switches on query keys such as cetak-kwitansiPiutang, cetak-LaporanTagihanPenjamin and cetak-KartuPiutangPerusahaan, and sends each document to a CUPS queue. An end-to-end test should issue the GET against the demo postings for each of these keys. It should check the JSON status reply, the target queue, and the ordered text in the PDF, including the amounts and the spelled-out totals. The other rows of the table need to keep routing as they did before.